The test double for the media port still holds a pending load by waiting on a timer signal through QCoro's signal helper, which the real Qt port no longer uses. The fake should hold and resume loads the same way as the real port, so tests exercise comparable behaviour.

Today `FakeMediaPort::load`, when `holdLoad` is set and the port is not closed, suspends on `qCoro(&m_release, &QTimer::timeout)`. It resumes on whatever next fires that timer's timeout. The real port is moving its waits off the signal awaiter and onto awaiting timers directly, so the fake should drop the `QCoroSignal` include as well. I plan to start `m_release` with a very long interval, 24 hours, and `co_await` the timer itself. Awaiting a timer that is not running would probably not suspend at all, so the timer has to be started before the await.

This relies on `release()` and `close()` making the timer fire at once, probably by restarting it with a zero interval. I still need to check them, and to check whether `m_release` is single-shot. If it repeats, it could fire again after resuming.

A test should pin down that a held load stays pending until `release()`. It should also check that `close()` during the hold resumes the load, which then returns an empty `MediaInfo`.